When Save's chosen folder may lie on the drive being recovered, the confirmation is a yes/no answer about a plain boolean. A folder whose storage cannot be told apart from the source goes unasked. Save should also ask in that uncertain case, and it should say why it is asking, so users don't overwrite what they are recovering.

Today OnOK in DataCopyPath calls TargetOnSourceDrive with the chosen source storage and the volume serial. It shows the single fixed kSameDriveQuestion only when that returns true. A target whose placement is unknown falls through as "not on source" and gets no question. The boolean also carries no reason to show the user. The header now replaces that predicate with a judgement from storage/SourceStorage.h carrying a place (OnSource, Apart or unknown) and a reason. The disk-image path already refuses on anything other than Apart.

So I call JudgeTargetFolder(target, ChosenSourceStorage()) and hand it to SameDriveQuestion. That returns an optional question text, empty for Apart, built from the first line, the reason and the closing question. I keep the check before anything is created, and I include SourceStorage.h. Tests should pin that a folder on the mounted source judges OnSource and that an unrelated folder is Apart. They should also check that an undeterminable folder still prompts.